When a device goes on streaming after it sends its result, the real-time window saves that result off the GUI thread. Meanwhile the device can send more samples, a second result and the end of the run. What the window does with these during the save needs to be fixed and checked. They should be neither drawn nor saved, and exactly one test should be stored: the first result over the first curve. Otherwise a stored test could mix one curve with another result, or the live graphs could show a curve that differs from what is saved.

The existing real-time tests already hold the save's disk writes with DiskWrites and check that the result is saved off the GUI thread while the status reads "Saving the test...". What no test pins down is input that arrives during that save. The window probably starts the save when the first result event comes in, but the device thread keeps posting events. Unless the window is known to ignore them, later samples could extend the curve or the live views, and a second result could replace or be added to the one being written.

I want a test that drives exactly that case. The run is a forced blow of 180 samples with a result packet after sample index 119, so that result covers a breath from 0 to 119 over 120 samples. Then the remaining 60 samples follow, then a second result covering 10 to 179 with every value raised by 400 so it cannot be mistaken for the first, then the end-of-test packet. Writes stay held the whole time, so the entire stream arrives while the first save is still pending.

To know when the stream is done without reaching into the window's internals, I'll install an event filter on the dialog. It counts result events and notes a status event whose code is REALTIME_ENDED, and it returns false so the window still handles every event normally. Waiting for that end is better than sleeping. Once it is seen, the window has been offered both results. At that point the test checks several things: the writes are still held, the status still reads "Saving the test...", the dialog still has 120 samples, and both DrawWidget views still have 120 live points. Each view is checked separately because either could go on drawing on its own.

After the writes are let go, the saved curve must have 120 samples with a breath from 0 to 119, and the first parameter must be "3.00", the first result's value rather than the raised one. No write may happen on the GUI thread. The wait uses a generous bound of 30000 ms so that a slow machine does not make the test flaky. A window that already ignores this input passes, and any change that lets streaming data through during a save fails.